The lab's screenshot player can only show the game window in English, with the data file straight from the given data folder. Shots should be possible in another language, using that language's data file from its own folder, so translated screens can be checked.

Today TShotPlayer takes only a data directory and a seed. It copies the directory into the form setup unchanged, so every shot is English and reads the English data file. The shot plan probably already carries a language, since the Windows game window and the about dialog are being taught one too. So the player needs a third constructor parameter of type language::TLanguage. I default it to {} so existing callers stay English without being edited.

In the implementation, English keeps dataDir as it is. Any other language appends the language code and a '/' to dataDir, and the language goes into setup.Language. The Win32 window does the same with a backslash. RunShot has to pass plan->Language to the player and to the about dialog. A test should check that a default-constructed player still loads from dataDir itself, and that a non-English plan reads from the language subfolder.